Opening an object item with many children still costs more than it should. Every child's text is read and keyed only when the whole batch is inserted, long after it was made and has fallen out of cache. Opening large containers should be faster, with the same sorted order and the same marked-row counts as today.

Today ObjectItem::Open collects each child from MakeChild into a plain vector of DisplayItem pointers. It then hands them to InsertSortedByText, which builds sort keys from every item's text in a second pass. By then the items of a large listing are cold in cache. The list side now offers a NodeList::Batch. Batch::Add gives each item its TreeNode, keys its StoredText and adds up its marks at the moment it arrives. InsertSorted consumes the batch. So in Open I build the batch up front and add children as they come, instead of collecting a vector.

One catch: a Batch has to be made for a particular list. An item with no Node() still lists its children today and then drops them, so I pass a local NodeList named outside. The batch's destructor then frees any items never inserted. Insertion still happens only when Node() is non-null.

A test should open an item with children whose texts share a 16-byte prefix, and some with equal texts. It should check that the order matches one-by-one sorted insertion, with the later arrival first among equal texts. It should also check the marked counts, and an open without a node.